The main log window converts between its stored outer geometry (position plus frame size, as written under the log form's Top/Left/Width/Height keys) and Qt's client geometry through private code of its own. The constructor does the same job again, inline and slightly differently. Window geometry is a concern for every window that remembers where it was, not just this one. I want one shared behaviour so that the main window's initial placement, its restore from settings and its save on exit all agree, and other windows can rely on the same rules.

Today TMF does the translation in three places. The constructor takes designGeometry(), moves to its top-left and resizes to that size minus FormBase::designFrame(), with no lower bound. currentOuterGeometry() returns frameGeometry() when the window is visible. Otherwise it returns pos() with size() grown by the design frame. applyOuterGeometry() uses the real frame difference when the window is visible and the design frame otherwise, then moves and resizes with the client size clamped to at least 1×1. InitForm reads the ini defaults from the current outer rect and applies the stored one. InitSave writes the current outer rect via MainSettings::InitSave.

None of this is specific to the main window. The design-frame estimate already sits on FormBase, which suggests forms share the concern. Keeping the logic as private TMF members means any other window that persists its placement has to copy it, and the constructor's inline version already differs from applyOuterGeometry (no clamp). I'll put the two operations, reading the outer rect and setting it, plus the design frame, in a small standalone helper that works on any QWidget. Then TMF calls it from the constructor, InitForm and InitSave, and drops its two private declarations from the header. I prefer a free helper to pushing this into FormBase because TMF doesn't appear to route through FormBase for this. A helper taking a widget reference avoids forcing an inheritance change. Whether FormBase::designFrame should stay or forward to the new helper, and which other forms duplicate this logic, still needs a look.

The semantics must carry over exactly. Use the real frame when visible and the design frame when hidden. Clamp the client size so a tiny or corrupt stored width or height never yields a zero or negative resize. The constructor path picks up that clamp, which is harmless for the design rect. designGeometry() keeps its 706×452 client plus frame plus 20 for the menu bar, only sourcing the frame from the helper.

A test should pin down the round trip on a hidden widget: setting an outer rect and reading it back returns the same rect. It should also check that an outer size smaller than the frame leaves a client of at least 1×1, and that the ini values written by InitSave restore the same outer rect in InitForm.